The source files are formatted inconsistently. Some switch cases put the label and the return on one line, some short ifs are wrapped while others are not, and long call arguments wrap at arbitrary points. Running the formatter over these files produces spurious changes, which clutters reviews. I want the logging code, and the sync-step tests with it, to match the formatter's output exactly, with no change in behaviour.

In categoryWord, each case label and its return currently share a line. In dataDirectory, the LOCALAPPDATA check wraps its return onto a second line. In writeLog, the fprintf arguments break after local.tm_mon + 1 rather than where the formatter would fill the line. None of this is wrong, but it differs from what the formatter emits, so any edit to this file picks up unrelated whitespace changes. The fix is to take the formatter's output as it is, not to hand-tune a style. Under those rules each case and its return get their own lines. The short if with a single return goes onto one line. The fprintf wrap moves so that local.tm_mday fits on the first line. The same rules split single-statement for loops in the test file and expand the multi-statement lambda passed to world.edit there. That split is why short ifs end up joined while short loops end up broken, so I should not "correct" one to match the other.

The main thing to check is that nothing changes meaning. The format string, the argument order and the switch's default to "agent" all stay identical, and the joined if still guards the same return. A new test would add nothing. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.